Converting report text from UTF-8 to code page 932 costs too much on the write path. Most calls write short, plain ASCII pieces, yet every call goes through the full conversion routine. Measuring the code page 932 length of a text allocates a fresh string each time. The output stays the same: the same bytes, the same errors for characters that have no form and for invalid UTF-8. The one wanted difference is that a refused text leaves the output string exactly as it was, with no half-written room left behind. Long texts must still convert correctly.

Today appendCp932 hands every text to appendKnownForms. That function first calls asciiRunEnd to see whether the whole text is ASCII. If it is not, it resizes `out` by the full length of the input and writes into that room in place, copying each ASCII run with memcpy and looking up the other characters in the per-thread CharTable. At the end it shrinks `out` to what was written. When a character is refused, `out` keeps the partly filled room, and appendCp932 cuts it back with resize(start) before falling back to iconv. The iconv call for a character met the first time sits inline in the hot loop, with its scratch string and counter built on every call.

The costs come from the common case. A report writes many short cells, and nearly all of them are ASCII. Each of those still pays for a call into the general routine. The mixed path grows `out` and shrinks it again, and leaves garbage in it on failure. cp932Length, used for column widths, builds a new std::string for every non-ASCII text.

My plan is to split the work into a hot part and a cold part. appendCp932 becomes a small function: if isAscii says the text is plain ASCII, it appends it and returns. Otherwise it goes to a separate appendConverted marked noinline, which does what appendCp932 does now. isAscii gets its own word loop. Texts under eight bytes are checked byte by byte. Longer ones are checked eight bytes at a time, and the tail is covered by one last word read from the final eight bytes, which may overlap the previous word. That avoids a byte loop at the end. An empty text falls into the short branch and counts as ASCII.

For mixed text I compose the output away from `out`, because no character takes more bytes in code page 932 than in UTF-8. Texts up to 256 bytes use a stack buffer. Anything longer uses a heap string sized to the input. `out` is only touched by one append after the whole text has converted. A refusal then returns false with `out` unchanged, so the resize(start) in appendConverted becomes harmless. Inside the loop I copy ASCII bytes one at a time rather than keeping the run-skipping helper. Mixed texts are probably short cells, and dropping the helper keeps the loop tight. The first-meeting iconv path moves into firstMeeting, also noinline. It returns 0 when there is no form of one or two bytes, and otherwise fills the table entry. charTable() is now taken once, up front.

cp932Length keeps a thread_local buffer and clears it before each use, so the buffer's capacity is reused. If appendCp932 throws, the next call still starts from an empty buffer.

The test should work around the 256-byte boundary. It should use ASCII runs of lengths 0, 1, 7, 8, 9, 250, 254 to 257 and 600, placed between 設, ｱ and 壁, so that characters beyond ASCII sit at the start, in the middle and at the very end. It checks the exact bytes (0x90DD, 0xB1, 0x95C7) appended after an existing "head", and that cp932Length agrees with the expected size. Then it appends a character with no code page 932 form, such as 한, to the end of each text. It expects a RuntimeError and a fresh string that held "head" to still equal "head".